Restarting a level currently reads the level file from disk again. If that file has been removed or changed since the level started, the restart fails with "Error: Couldn't init playfield." and drops the player back to the menu, in both campaign and editor test play. A restart should instead bring back the exact position the level began from, whatever has happened to the file since. Separately, a direction pressed during the start countdown is lost. It should be kept and applied on the first tic of play, so a player who has already read the board can move straight away.

Today the restart path in the menu loads the level again from its file. The current test for this case starts a level, opens the menu, removes level.tvl and confirms the restart. It expects STATEMENU, gameStarted back at 0, GAMESTATEIDLE, the main menu for a campaign or the editor menu for test play, and the "Couldn't init playfield" message on stdout. So the failure is already handled cleanly. The real problem is that restarting depends on the disk at all. The level the player is standing in was fully parsed when it started, and an edit to the file meanwhile, for example from the editor during test play, would quietly turn a restart into a different level.

I want to keep the starting position that was built when the level began, and have restart rebuild the game from that copy instead of going back through the file loader. I could also keep the file path and simply retry the load, or fall back to the copy only when loading fails. Either way the restarted level could differ from the one the player began, so a restart would depend on timing. Always using the copy is simpler and makes restart one deterministic operation. The copy is probably best taken at the same point the level first initialises, for campaign and test play alike, and it needs freeing or replacing whenever a new level starts or the game is cleaned up. Whatever holds the copy still needs checking so it doesn't leak across cleanUpGame.

For the countdown, input during GAMESTATECOUNTDOWN appears to be thrown away. I want presses during the countdown to be latched and then consumed by the first tic of GAMESTATEPLAY. Nothing should move early: the cursor must not step while the countdown runs, and it also must not step on the frame where the state flips to play, only on the next one. Whatever edge detection or repeat logic the cursor uses probably needs a look, so that a held key doesn't fire twice and a tap that was already released still counts.

The restart test becomes: remove the file, confirm the restart, and expect STATEPLAY, gameStarted at 1 and GAMESTATECOUNTDOWN, then one more frame still in play, followed by cleanUpGame. It runs for both campaign and test play. The new countdown test uses a small campaign level where the cursor starts at dy 5. It taps down and releases during the countdown and checks that dy is still 5. Then it runs frames until GAMESTATEPLAY, capped at 300 so a stuck countdown fails instead of hanging, and checks dy is still 5. After one more frame, dy should be 6.

The test file also needs core/cursor.h for gameCursor().